When a window closes, the Lua globals it bound are set to nil, but a script that kept its own copy of one of those functions (in a local, a table, or another global) can still call it later. That call then reaches a window that no longer exists. A kept copy should instead notice that its window has gone, write a debug line naming the function, and do nothing. Window code inside a bound function should be able to rely on always getting a live owner. Clearing must still leave alone a global that another window has since rebound.

Today `Bind` pushes the owner as a light userdata upvalue on a C closure of the bound function. `Owner` reads that upvalue straight back as a `TWindow*`. `Clear` nils each named global whose first upvalue still equals the owner's address. Only the global slot is cleaned up, though. Any copy the script made keeps the raw pointer, and calling it later dereferences a destroyed window. Comparing addresses also has a second weakness: a new window may be allocated at the same address, so a stale copy could silently act on the wrong window.

I will give each `tWindowGlobals` a number token taken from a static counter that only increases, so tokens are never reused, and keep a map from live tokens to owners. `Bind` registers the token and `Clear` erases it. `Owner` looks the token up and returns null once it has been erased. A map keyed by the pointer would bring back the address-reuse problem, which is why I am not using one. Full userdata with a finalizer would add machinery and still would not tell a kept copy that the window had gone.

I don't want every bound function to check for null, so each global becomes a closure of a single wrapper, `CallBound`, with three upvalues: the token, the real function, and the name. The wrapper checks `Owner(L)`. If no owner is found, it logs "its window has closed; nothing done" with the name and returns 0. Otherwise it calls the real C function directly on the same state. Because that call stays inside the wrapper's frame, `lua_upvalueindex(1)` inside the bound function still refers to the wrapper's token, so `Owner` keeps working unchanged and, as the header will say, is never null there. `ReachesOwner` now compares a numeric first upvalue against the token rather than comparing a userdata. The header comment and the constructor, which now assigns the token, need updating to match.

A test should bind a global, copy it into another Lua name, and destroy the window. It should then check that the original global is nil, and that calling the copy does nothing and logs instead of crashing. It should also check that a global later rebound by a second window under the same name survives the first window's `Clear`, and that two windows get distinct tokens.